The print server vrdpad can only be reached over ONC RPC today, and it refuses to start unless --onc-program is given. Windows-style clients that speak DCE/RPC cannot reach it. It also has no way to require that callers authenticate, no way to choose where it registers itself in the name service, and no cap on document size. We want the command line to let the server serve DCE/RPC on a chosen TCP port and address, with NTLM users taken from a file. The command line should also accept options for requiring authentication, picking the name-service mode and capping document size. Either transport alone should be enough to start the server.

The parser currently knows one switch without a value, -h/--help. Every other flag must be one of six value-taking options, and that check is a long chain of inequality comparisons. After the loop it insists on a nonzero onc_program, reporting "no transport" otherwise. The usage text describes only those options. That fits a server with ONC RPC as its only transport, but the server is about to gain a DCE/RPC listener alongside ONC. So the command line has to describe and validate the new settings, and it has to accept a configuration with either transport alone.

The new Config fields are dce, dce_port, address, users, require_auth, name_service and max_document. I will fill them here. --require-auth is the only new switch without a value, so I handle it before the "takes a value" check and continue. The value-taking flags are now eleven. Rather than stretch the && chain further, I keep them in a static array and test membership with std::find over std::begin/std::end. The unknown-option and missing-value errors stay where they are.

Each new value gets validated at parse time, so a bad invocation fails with a usage error instead of a later startup failure. --dce-port goes through the existing Number helper with a range of 0 to 65535. Zero is legal because it means the system chooses a port. Because zero is a valid port, a separate dce flag has to record that DCE was asked for. --address is checked with inet_pton for AF_INET, since the listener is IPv4 only, and the text is kept as given. --name-service accepts exactly "local", "central" or "none". Main probably turns "local" into the local-file store environment setting. --users is stored unchecked; the library default applies when it is empty.

--max-document is 64-bit, so Number, which writes a uint32_t, does not fit. I use strtoull with base 0 and reject several cases: an empty string, trailing characters, an errno set by overflow, and a leading minus. strtoull would quietly wrap a negative value. Zero stays acceptable and means no limit, matching the field's default. The final check becomes "neither onc_program nor dce", and its hint names both --onc-program N and --dce-port N.

The usage text has to explain the new options. That includes the registry fallbacks the DCE side relies on: the EndpointMapperPort dword when the mapper is not on 135, and the UserFile string when neither --users nor VRCORE_USERS is set. Both sit under the odp key. The summary line now shows --onc-version nested under --onc-program and --address under --dce-port. Adding <arpa/inet.h>, <algorithm> and <iterator> covers inet_pton and std::find/std::begin/std::end.

Tests should cover several things. A server started with only --dce-port should run, and one with neither transport should exit with the usage error. --dce-port 0 should be accepted and 65536 refused. A hostname or IPv6 text for --address should fail. An unknown --name-service mode should fail. --max-document should refuse -1, "10k" and an empty value. --require-auth should work in any position without swallowing the next argument. The end-to-end test in the network namespace starts the server with both transports, --address 127.0.0.1 and a users file, so the inside suite should now report two passing tests.